The "Normalizada" view of the scatter pages keeps its own full normalized copy of every record of the model, so that it can fill the grid and redraw the scatter. With large models this doubles the records held in memory. The records cannot be released while the view exists, even when the document would otherwise let them go. The view should show the same scaled values in the grid, the statistics list, the selected-record panel and the scatter, without holding a second copy of the data set.

Today `CExibirVariaveisN::PreencheTabelaPontos` builds `m_normalizados` with `CopiaNormalizada`. It hands that copy to `PreencheGradeMarcada` and reads it again later in `PreencheDispersao`. `PreencheGradeMarcada` only knows how to read `d->dValores[v]` directly. It computes the list statistics with `CalculaEstatisticasVariaveis(..., ValorEstatistica::Bruto)`. So the only way to show scaled numbers is to pass it records that already hold scaled values. That is the reason the copy exists.

I want `PreencheGradeMarcada` to take an optional per-value accessor, a function of the record and the variable index, defaulting to empty. When it is set, the x and y columns go through it. The statistics use the overload of `CalculaEstatisticasVariaveis` that takes a (v, r) callback, which I wrap as `valor(*dados[r], v)`. When it is empty, the behaviour stays exactly as now: raw `dValores` and `ValorEstatistica::Bruto`. That keeps the other pages untouched. I prefer this to making the whole grid routine a template, or adding a second scaled variant of it, because scaling is the only difference. The caller then computes per-variable limits once through a scaling object and scales each value when it is shown.

The callback dereferences `dados[r]` without a null check. I probably need to confirm that the statistics code skips null or disabled rows before calling it. The scatter is drawn later, after the records may be released, so the view keeps only the scaled x, y and an inclusion flag per record. The selected-record panel needs a scaled temporary record. A test should check that the grid cells, the means, minima and maxima, and the scatter points equal what `CopiaNormalizada` produced, and that a call with no accessor still shows the raw values.